The launch-options round-trip test fails now and then for no real reason. It compares the "get_launch_options" answer with heap defaults computed separately. The automatic heap follows the machine's available memory, which other processes change at any moment. The test should stay strict about the answer but stop tripping over memory that shifts between the two measurements.

Right now LaunchOptionsRoundTrip sets each case's options. Then it calls get_launch_options and, after the call, runs compute_heap_defaults once to build the expected JSON from total_mb and auto_heap_mb plus the case's heap, jvm and wrapper. The command computes its own heap figures at a slightly different moment. If available memory changes between the two, auto_heap_mb (or total_mb) differs and the test fails even though the code is right. Loosening the comparison would hide real bugs, and faking memory would need a seam the test doesn't have.

So I bracket the call instead. I compute the defaults before and after get_launch_options. If both agree on total_mb and auto_heap_mb, the command almost certainly saw the same figures, and I compare exactly against them. If they disagree, I retry. The retries are capped at 100 so a constantly churning machine can't hang the test. An explicit EXPECT_TRUE then reports that memory never held still, rather than passing with nothing checked. The ASSERT on get.ok stays inside the loop, and the check that the stored channel is written back as Stable is unaffected.